When a glTF text file names a buffer whose file is larger than the buffer's declared byteLength, the import only refuses it after reading the whole file. Such a file should be refused from its size on disk, before it is copied or read, with an error that names the file, its actual size and the declared size. The mesh reader must also keep refusing it when it is given the file directly.

Today `gltf_references` returns only the relative paths of the buffers and images a document names. `copy_for_import` checks each one through `exchange_file`, then adds its `fs::file_size` to a running total. Nothing in `copy_for_import` compares a buffer's file with the `byteLength` its buffer declares. So a 44-byte buffer backed by a 1 MiB file is copied and read in full, and only the importer refuses it. I want `gltf_references` to carry the declared length with each path. That value is set only for entries in "buffers", and only when `byteLength` is a non-negative integer. `copy_for_import` then throws as soon as the file's size exceeds that length. Images get no declared length. When a path is named twice, only its first entry is kept, so the length from the first buffer that names it is the one checked. A file that is exactly as large as declared, or smaller, passes this size check.

The new error ends in "its buffer declares" rather than "it declares". So the hostile-files test should match only "holds 1048576 bytes, not the 44". I also want a test that calls `unreal::read_mesh_file` directly on a .gltf naming quad.bin (142 bytes) with a declared length of 44. It should expect an error containing "quad.bin holds 142 bytes, not the 44 it declares". That pins down that the reader checks this by itself, whoever hands it the file. I still need to confirm the reader's exact wording.